Loading a php.ini file or the -d definitions only turns running out of memory into an ordinary failure with a reason. If the parser fails in any other way, the exception escapes the loader. The wanted outcome is that loading returns false with a "cannot read NAME: REASON" message that carries the parser's own explanation, so callers always get a usable reason.

Today loadPhpIni and loadDefinitions each catch only std::bad_alloc. They fill failure through outOfMemory, which gives "cannot read NAME: " followed by strerror(ENOMEM). Any other std::exception coming out of parseReportingErrors or the Loading callbacks is not caught there, so it goes up to the caller instead of coming back as false plus a reason. The header comments promise a reason only when the file cannot be opened or read, or when memory runs out, so those comments have to say "or the parser fails" as well. The C entry point vorl_parse_ini_file gets a matching std::exception branch that uses what().

I am widening both catches to std::exception. A helper, readingFailure, works out the message by rethrowing the exception being handled: bad_alloc keeps the ENOMEM text, and any other exception uses what(). This keeps the message format in one place instead of repeating the catch ladder at both sites. The helper only works inside a catch block, and both callers call it there. Since bad_alloc derives from std::exception, the outer catch already covers it. Tests should pin the exact ENOMEM message for an allocation failure, and the what() text, prefixed by the name, for another exception thrown during the parse, for both functions.